Tests against the embedded Kafka broker assume a partition keeps every record produced to it, but the mock broker keeps only the newest batches up to fixed limits and drops older ones. A test that produces a lot and then reads the topic back gets an unexplained short read. Document the retention limits, and let tests ask where a partition's kept records begin and end.

Today the header says the class is a real broker behind a proxy and offers ReadTopic, which reads partition 0 from its oldest record to the end. Nothing says that librdkafka's mock cluster bounds each partition by bytes and by batch count and evicts the oldest batches, always keeping the newest one. So a test that overfills a partition sees ReadTopic start somewhere past offset 0 and cannot tell whether records were lost or merely aged out. The mock fixes these bounds and offers no setting to change them, so I document them and expose them as EMBEDDED_KAFKA_KEPT_BYTES (5 MiB, counted as produced, so a compressed batch counts compressed) and EMBEDDED_KAFKA_KEPT_BATCHES (100000). Tests can then size their loads against the same numbers.

Tests also need a way to see what was dropped, so I add Watermarks for partition 0: the low offset, which is above 0 once records were dropped, and the high offset, which is the one the next record gets. It returns false when the broker does not answer within the timeout. The call goes through the loadable module table, so the table gains an entry and KAFKA_MODULE_VERSION goes up, and a stale module is refused. I make one consumer lazily, guard it with a mutex since callers may be on any thread, and destroy it in Stop. A test should produce past the bounds and check that low rises while high counts every record.